Crash reports misname frames that land in compiler-made copies of functions, above all the ".cold" parts where throw sites usually live. Such a part often has no line-table row at its own start, so the row of whichever function precedes it spills over, and the frame shows that unrelated function's name and line. Symbol names that carry a version tag ("memcpy@@GLIBC_2.14") or a clone suffix ("f.isra.0", "main.cold") also come out badly demangled. Every frame should name the function it belongs to, written as in the source, with a sensible start line.

Today ReadModuleDebugInfo collects the function symbols, sorts and de-duplicates them by offset, filters the line spans into kept, and then builds procedures from those spans. Each span keeps whatever line and file its row gave it, up to its End. The startLine lambda finds the first span at or after the function's own offset, and falls back when none starts inside the function. The demangled name comes from Demangle on the raw symbol name, so a mangled name followed by ".cold.0", or a name with an "@VER" tag, goes into the demangler as it is.

The misattribution comes from the line table. A ".cold" or ".part" piece is emitted separately, and its first bytes may have no row of their own. The previous row, which belongs to another function, then has an End past the piece's start and covers it, so the lookup hands the piece that function's line and file, and the procedure walk probably names it wrongly too. The cure belongs in the span list itself: a function's code belongs to it alone, so any span running across a function's start gets cut there.

For each function with a non-zero Size I look for a span starting exactly at its Offset. If one exists, nothing needs doing. Otherwise I build a gap span from the Offset to the first row inside the function. When there is no such row, the gap ends where the covering row ends or where the function ends, whichever comes first. The gap takes the inside row's line and file when there is one, and the cut row's otherwise. If the covering row reaches past the gap's end, I keep its tail as a separate span after the gap, so the code after the function is still covered. I shorten the earlier span before inserting, because inserting into the vector invalidates the pointer to it. The gap goes in at the same lower_bound helper, firstAtOrAfter, and the tail right after it, so kept stays sorted for the later lookups. A function with neither a row inside it nor a row covering its start is left alone.

Names get the same care. A shared CleanSymbolName strips the version tag and the clone suffixes, even several in a row, and the mangled name is cleaned before it goes to Demangle. The export list in the module-list code and the dwfl Locate path make the same call, so every source reports the same name. I keep Mangled untouched, because it still serves to find the parent of a part.

A part's start line should be its parent's, not the first row of the cold code. So I map each uncut name (one whose cleaned form equals itself) to its GenFunction. In startLine, a part whose cleaned name is in that map measures from the parent's Offset and Size. Parts without a parent, such as statics cut into ".part" copies whose original was fully inlined, fall back to their own extent. The map points into mod.Functions, so that vector must not change once it is built, which is worth a look. With duplicate names, emplace keeps the first.

A test should build or fake a module with main, then an unrelated function, then main.cold starting with no row of its own. Its frame should read main, with main's start line, and never the neighbour's name. It should also cover a covering row that runs past the cold part's end, so the tail survives. CleanSymbolName needs cases of its own: "memcpy@@GLIBC_2.14", "f.constprop.0.isra.0", a name ending in plain digits such as "sha256", and a name starting with '@'.